The layout lint that checks whether every language text fits its label measures each text in the label's own font on a PDF page. The painter no longer works that way: a text too wide for its face is drawn in a narrow face, and it is cut only if it still does not fit. The lint therefore flags headings that actually print whole, and its list of known-cut labels has grown to seven entries. I want the lint to judge a heading exactly as the painter draws it. Its failure message should also show the text the heading is cut to.

Right now EveryLanguageTextFitsItsLabel opens a QBuffer and a QPdfWriter. For each control it builds QFontMetricsF from ReportFont(control.font, pdf) and expects horizontalAdvance(text) to be at most control.width. Anything in kNarrowerThanEveryText is skipped. That set lists seven boxes, each with its width in twips and the width its text needs. Every one of them is judged in the label's own face only.

The painter now has a second step. When a text does not fit in its face, it tries the narrow face and cuts only when even that is too wide. The layout pass tests elsewhere describe the same rule: a text "too wide for its box even in the narrow face" is cut. So the lint measures something the page never shows, and the exception list covers labels that probably print whole today. I could copy the narrow-face fallback into the test with a second QFontMetricsF, but then the lint and the painter could drift apart again. Instead I'll call the painter's own fitting routine, FitText(text, control.font, control.width), and assert that its result is not cut. A passing lint then means the heading prints whole on the page, not just that some font measurement came out small enough. Since the lint no longer measures on its own page, it no longer needs the PDF writer or the QBuffer, QFontMetricsF and QPdfWriter includes. I still need to check which paint device the fitting routine measures against, so the lint and the rendered report agree on resolution.

The exception list then shrinks to the boxes that stay cut even in the narrow face. I expect that to be OilByGradesPeriodic Label2: "Reel number:" needs 1022 twips in the narrow face and has a 1000-twip box. Its comment should give both widths so the reason it is kept stays visible. The comments on the set and the test also need updating, so they say a text prints in its face, or in the narrow face where it does not fit.

The test should pin down that no language text outside the exception list comes back cut from the same fitting the painter uses. When one does, the failure message should name the language, the control and its text id, and show both the full text and the text it was cut to. Seeing a heading like "Tank nu" at once tells the maintainer the id carries some window's longer text.